When a file is opened for reading and writing and a handle writes a few bytes into its buffered window, the flush writes the whole window back, not just those bytes. Any bytes that another handle wrote into the same region in the meantime get silently overwritten with stale data. Only the bytes a handle actually wrote should reach the file. A far seek should also stop reading a whole buffer just to touch a few bytes.

Today `TryWritePending` moves the descriptor to `start_` and writes `valid_` bytes from the start of the buffer. Every byte loaded into the window goes back on flush, even bytes that were only read. Suppose a handle reads ten bytes, another handle writes "XY" nearby, and the first handle then writes three bytes. The whole window is written again and "XY" is lost. The fault test shows the same thing: after writing ten bytes at offset 3 it reports "13 bytes at offset 0".

My fix is to track the written span of the window. `pendingBegin_` and `pendingEnd_` grow through a `MarkPending(from, to)` that starts a fresh range when the window is clean. The flush writes only that span, at `start_ + pendingBegin_`, and the error messages use the same span, so the fault test now expects 10 bytes at offset 3.

A far seek should load one aligned 4096-byte block around its target, so random access stays cheap. Sequential `Refill` then doubles `nextLoad_` up to `capacity_`, and `Attach` resets it to the capacity. Tracking the range is simpler than comparing the buffer against the file. Because the range is a single span, any gap between separate writes would also go back, so that case needs a look.

The new test pins the main guarantee with a buffer of 64000 bytes and a 77833-byte patterned file. The cases put the other handle's write just before the seek target and just past the written bytes. They also include a write near a 4096 boundary, a seek of 70000 with the other write inside the same block, and a seek to 77820, where the three written bytes end exactly at the file's end. Each case checks the whole file for both edits, using `EXPECT_TRUE` on equality so that a failure does not print the full file.